When saving preferences fails, the message only says the preferences could not be saved to a path. The user cannot tell why, for example that the path is a directory or that the map folder is too long. The message should state the reason.

Right now WritePreferencesFile returns a bare false in two cases. One is when the map folder is longer than 255 bytes, which it checks before writing anything. The other is when platform::ReplaceFile fails. SavePrefernces turns that false into a message box that gives the path but no cause. ReplaceFile probably already reports a reason through an optional string pointer, since the new call passes one through. If so, the simplest fix is an optional `std::string* reason`, defaulted to nullptr, added after `calls`, so existing callers and the comment's contract stay the same. I fill in the length case myself and forward the pointer to ReplaceFile. I prefer this to changing the return type, which would touch every caller.

The caller then passes `{}` for `calls` plus a reason string, and puts ": " plus the reason before the closing sentence. The header comment should mention `reason`. The failed-save test should now expect ": Is a directory" in the message. A test for the over-long map folder text would also be worth having.